When a device streams lines quickly, the data log view repaints once per event-loop turn. In practice that can mean roughly one repaint per serial notification, which costs more than storing the line itself. While lines keep arriving, the view should refresh at a bounded rate. An isolated line should still show up promptly.

Right now appendLine stores the line and starts a single-shot refreshTimer_ with a zero interval if it is not already running. That gives one refresh per event-loop turn. When serial notifications come in one per turn, refresh runs every time: it updates the scroll ranges, keeps following the newest line, and repaints. I want a minimum gap between refreshes. I'd rather not set a fixed non-zero interval, because that would delay a lone line that arrives after a quiet spell. So I'll remember when the last refresh happened in a QElapsedTimer. If the timer isn't active, I'll start it with kRefreshInterval minus the time since then, clamped at zero. If no refresh has happened yet, that counts as a full interval ago, so the timer fires on the next turn. refresh itself stops the timer, because it may also be called directly, and restarts the clock.

The header comment needs updating to describe this. I'll also add refreshPending so tests can see that lines are waiting to be shown. A test should check three things. A first line refreshes on the next turn. A burst of lines right after a refresh stays pending until the interval has passed. Calling refresh directly clears the pending state.